Trimming SPR2 frames today happens in one pass through a single shared compressor, so the sprites of a large sheet can only be trimmed and encoded on one thread. We want the frames of one world trimmed on several threads at once to speed up sprite building. The checks and results must stay the same as the current serial path.

Right now TrimSprite2Frames calls MakeCompressor, validates the rectangles, builds a CompressorSettings with kClearOn and the top-left pixel as clear colour, and hands the whole vector to the global gCompressor. The global compressor is what blocks threading. Its settings are shared state, so two threads trimming at once would race on it. I'll split the validation out into CheckSprite2Frames. It throws kTooSmall when a rectangle does not lie inside WorldBounds, and "could not make sprite list" above 32767 rects. That way the caller can check the whole list once, on its own thread, before fanning out. I'll also add TrimSprite2Frame, which trims one rectangle with a thread_local Compressor and the same settings, built by a shared helper so both paths cannot drift apart.

I'll keep TrimSprite2Frames as it is rather than rebuilding it on the per-frame call. The serial path then still uses gCompressor, as it does today. TrimSprite2Frame does no bounds check itself, so callers must run CheckSprite2Frames first. A test should confirm that the per-frame results equal the batch results for the same emptyToZero and sides.